Building the head of the purchase screen's three frames (purchase, order, return) is awkward. Each frame's builder writes out its own group, caption, access cover and head row names at the call, and gets its top row back through an out-parameter that starts as a null pointer. The names that tie each frame to its widgets are spread over three files, and the calls are long and easy to get wrong. The shared head builder should know each frame's names itself and hand back both layouts at once. The widgets, names and layout on screen must stay exactly as they are.

Today buildFrameHead in the shared purchase header takes the owner widget, the frame's PurchaseFrameState, a FrameNames (group name, caption, cover name) and a HeadRowNames. It also takes a QHBoxLayout reference that it fills with the top row, and it returns the body's QVBoxLayout. Each of buildPurchaseFrame, buildOrderFrame and buildReturnFrame declares a null top pointer, then passes two brace-initialised name lists and that pointer. So the names each frame depends on ("Frame1"/"Frame16", "Frame11"/"Frame17", "Frame111"/"Frame18" and the txtnomor…txtket families) live at three separate call sites, and the output comes back half as a return value and half as an out-parameter.

The state already says which frame it is: f.which, and m_f is indexed 0, 1, 2 for purchase, order and return. So the builder can pick the names itself. I'll put a function-local static table of three entries inside buildFrameHead, holding frame, title, cover and the HeadRowNames rows, and index it with static_cast<int>(f.which). That keeps every frame's widget names in one place, next to the one function that uses them. A namespace-level table would also work, but nothing else needs it, so keeping it local keeps the header's surface small. FrameNames then has no users and goes away.

For the output I'll return a small FrameHead struct with layout and top. The callers become one line with a structured binding, `const auto [layout, top]`, and there is no null-initialised out-parameter left to forget. The function builds top as a local new QHBoxLayout, adds head.grid with stretch 2 as before, and returns it together with covered.layout. Ownership is the same as before, because the caller still lays the rest of its top row into top and parents it.

Edge cases. The table order has to match the enum order of f.which exactly, or a frame quietly gets another frame's object names. f.which must already be set when the builder runs. The return frame's rows end after QStringLiteral("Pemasok") with no trailing "-", unlike the other two, so it keeps whatever default HeadRowNames gives that field. I have to copy that entry as it is and not make the three match. The static table holds QStrings, which is fine for a local static that is initialised on first call.

While in this header I'm also taking entryStep out of it. It is the try/catch wrapper that shows a failure text with no title and returns false. The header comment now names entryStep as the thing the failure texts belong to, so it stays referenced from here but is no longer defined here. I still need to check that every caller of entryStep can reach its definition wherever it ends up, and that the <functional> and messages includes here are still needed. The three frame builders in the other files need their calls replaced with the binding form.

A test should build TPembelian and check, for each of the three frames, that the group, cover and head row widgets carry the expected object names and captions. For example, "Frame11" is captioned "Isi Data Order Pembelian" and has "Frame17" as its cover, and "txtnomor0" sits in the order frame. It should also check that the top row holds the head grid, so the frame's own additions land beside it.